The recordings calendar shows which days have recordings, but it gives no sense of how much of each day is recorded. The month view should shade each enabled day by its recorded share, for both the playback and backup calendars. This lets operators see coverage at a glance before opening a day.

Today a day's records come back through PLAY_INFO_DAY_ACK or TRANS_INFO_DAY_ACK. They are posted to the side's window as WM_PLAY_DAY_READY or WM_BACKUP_DAY_READY, with wParam set to DayParam. The window treats those messages as the operator opening a day. If I reuse the same messages to fetch days only for shading, the window would act as if each day had been chosen. So I need two more message ids in the recordings message list, one per side. I place them as WM_PLAY_DAY_SHARE (0x5241) and WM_BACKUP_DAY_SHARE (0x5242), just after WM_EVENT_PAGE_READY. They carry the same DayParam wParam, so the window tells the answers apart by their message id.

The service splits RequestDay into a shared RequestDayAs that takes the target window and the message. The search window asks for the days one at a time. It waits while it is busy with its own requests and drops the sweep if the operator moves to another page or month. Tests should check three things: a share answer shades only that day, it never triggers day playback, and 0x5241/0x5242 do not collide with any existing id.